Saving a file through replace-in-place loses the old file's extended attributes on POSIX. User attributes and access lists disappear, so a saved file no longer matches what an in-place edit would leave. The new file should keep them. If an attribute cannot be carried over, the save should still succeed, and the caller should learn what went wrong. Tests need a way to make setting a chosen attribute fail.

Today replace_file gives the new file the permissions of an existing target, and the owner where allowed, then renames it into place. Extended attributes are not copied, so every save strips them. The platform side will read the target's attributes and set each one on the new file before the rename. A failed set must not abort the save, so replace_file will report the first such error alongside success instead of returning void. To test that path without a file system that rejects a given name, the FileCallObserver hook that the test recorder implements gains a takes_attribute(name) query. When it returns false, the platform's set helper fails with EOPNOTSUPP. That keeps the failure inside the existing injection point, next to write_limit, rather than needing a special mount.

In the test recorder I add refuse_attribute(name), which appends to a list. takes_attribute looks the name up. Both lock the recorder's mutex, because observer calls can arrive from other threads, just as made does. I need string_view for the override's signature. Tests should check three things. Refusing one attribute, for example a user attribute, still completes the replace. The reported error is set. The attributes that were not refused still arrive on the new file.